The random-kill fault test is supposed to show that killing the program while it appends its section leaves the library as its original bytes followed by a prefix of that section. Today it only kills after a random sleep, and the section arrives a few hundred milliseconds after the answer, so most kills land before any byte is written. The test seldom exercises the append it exists to check. Some rounds should aim the kill at the moment the library starts to grow, and the output should report how many kills left a partial section.

The test runs 50 rounds. In each round it resets scconf.txt and the library to the twelve-record version and starts the program. Depending on round % 3, it either leaves the Welcome box open or presses Return, then sleeps a random delay of under 40 ms, or under 400 ms when round % 3 == 2. After that it terminates the process with code 77. It then asserts that the library is the twelve records followed by a prefix of Section(13), counts rounds where anything was appended, and checks that a follow-up run registers exactly once. The printed summary combines "in the middle of the section or after it" into one figure. Because the section comes only after a spread of some hundred milliseconds, the random delay rarely reaches it. The interesting case, a write cut off partway through, is hardly ever produced.

I add a second kind of round: when round % 6 == 5, instead of sleeping, I watch the library and kill as soon as it grows. After opening the process handle I busy-poll with GetFileAttributesExA on the Windows form of LibraryPath(). The loop runs while the process is still alive (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT), the attribute call succeeds, and nFileSizeLow is still at most twelve.size(). Any of those failing ends the wait and goes on to TerminateProcess. I keep the existing timing path for the other rounds because it covers kills during startup and in Welcome, which the growth watch cannot reach. Round 5 mod 6 is always round % 3 == 2, the after-answer case with the long delay, which is exactly where the section appears. Reading nFileSizeLow alone is fine since the library is small.

Edge cases matter here. If the program exits before writing, the liveness check stops the loop. If the attribute call fails, for example because the file is briefly replaced or locked, the loop also stops rather than spinning, and the kill happens early, which is still a legitimate random kill. The poll has no timeout of its own, but the liveness check bounds it as long as the program eventually exits. The delay_ms value is still computed in growth rounds, just unused. The trace message says "killed when the library grows" for those rounds so that a failure names the right mode.

I should be honest about what this achieves. The section is only nine records and is probably written faster than a kill can be delivered, so even growth-triggered kills will usually land after the whole section. I do not assert any count of mid-section kills, because that would make the test flaky. Instead I count rounds where the library ends strictly longer than twelve.size() and strictly shorter than twelve.size() + section.size(), and print that figure alongside the existing total. The comment above the test explains this, so nobody later adds an assertion on the count.

The correctness assertions stay as they are: the library must keep its twelve-record bytes, the tail must be a prefix of the section, and the second run must leave exactly one title. What the test should pin down is that these hold in every round, including growth-triggered ones. The new printed count shows whether partial sections are actually being observed.